The parallel-for helper leaves the calling thread idle. It hands every chunk to the worker pool and then just waits, so on an N-processor machine only N−1 threads do any work. A 2-processor machine gets a single worker and the loop always runs serially. `ThreadCount()` reports only the workers. I want the caller to do its share of the chunks, so that every processor is used and dual-core machines run loops in parallel. `ThreadCount()` should count the caller too. The rules must stay as they are: the same chunk goes to the same thread across calls, and when several chunks throw, the lowest one's exception is rethrown.

Today `Workers()` builds the pool with `idealThreadCount() - 1` threads, clamped to between 1 and 64. The comment on `SpinUntil` explains the minus one: it leaves a processor for the caller. But the caller never uses that processor for work. After bumping `generation_` and notifying, it spins and then waits on `done_` until `busy_` reaches zero. `For` also falls back to a serial loop when `Workers().Count() < 2`. With two processors the pool has one worker, so nothing ever runs in parallel. A single processor is clamped up to one worker, which is also serial. The processor set aside for the caller is wasted in every case.

The fix is to make the caller one more thread in the rotation. Chunk c should go to thread c modulo (Count() + 1), where the workers are indices 0 to Count()−1 and the caller is index Count(). The worker loop already walks its chunks and records the lowest failing chunk under `lock_`. I'll move that loop into a shared routine that takes the thread index. Its stride becomes Count() + 1, and both the workers and the caller call it. The caller runs its share after unlocking and before it spins, so its own work overlaps the workers'. `busy_` keeps counting only workers, so the wait logic does not change.

The other option the code suggests is to keep the caller idle and raise the worker count to the full processor count. I don't want that. The caller would still burn time spinning in `SpinUntil`, competing with a worker for a processor, and each call would pay one more wake-up. Having the caller work removes both costs.

With the caller counted, the pool no longer needs a minimum of one worker. The clamp's lower bound drops to 0, so a single processor gets no workers. `For` then goes serial when `Count() < 1`, meaning when the pool is empty. `ThreadCount()` becomes Count() + 1. The shared routine saves and restores `insideChunk` instead of resetting it to false. The caller reaches this path only with `insideChunk` false, but restoring the saved value keeps the flag correct no matter who calls the routine. Any code that sizes buffers or partitions work from `ThreadCount()` still needs a look, because the value goes up by one.

Some edge cases need checking. When chunks ≤ Count(), the caller's index is at least `chunks`, so it runs nothing and only waits, as it does today. The caller's chunks can throw, and those go through the same lowest-chunk rule, so an exception in the caller's chunk still loses to one in a lower-numbered worker chunk. The thread-affinity promise now needs the loop to be called from the same thread, because the caller's chunks land on whichever thread calls. The class comment should say so.

Tests should cover these points:
- `ThreadCount()` is one more than the pool size.
- Every index is visited exactly once, for several grains and counts, including chunk counts just below, at and above `ThreadCount()`.
- Repeated calls from one thread with the same grain map each chunk to the same thread, with the caller's thread getting the chunks at index Count().
- When chunks throw, including one run by the caller, the lowest chunk's exception is rethrown.
- A nested `For` still runs serially.
- With one worker, the loop actually runs on two threads.